Saving or opening a notebook with "Sealed" set always builds the own format's key stream first, even when the file is sealed and never needs it. The key stream should be built only once a file of the own format is written or read, which avoids wasted work and waiting.

Today beginOperation bundles two jobs. It locks the code field and hides the banners and panel, then switches on Needs, which can be Nothing, Code or KeyStream. The notebook's saveText and openText do not go through beginOperation. They call ensureKeyStream directly. I want them to use the same Needs choice, keyWorkFor(tags), without the window start that belongs to the main window. So I split that choice out into ensureKeyWork(host, state, needs). I also give beginOperation a void overload that takes only the host and the window. The four-argument form becomes that start followed by ensureKeyWork. Needs::Nothing existed only for the removals, so it can go. The file and folder removals switch to the two-argument overload. Marking these functions [[nodiscard]] catches any caller that ignores a false result.

The notebook save still needs ensureKeyStream later when the file is not sealed. One case to watch is saving over an own-format file while "Sealed" is set. A test should check, for each combination of tag, command and file format, whether the key stream gets built. It should also check that the wait cursor still shows during the read or write and that no message appears.